When the pitch server is interrupted with SIGINT or SIGTERM partway through a match, it still prints "match over" and exits with status 0. A runner cannot tell a cut-short match from a finished one. A runner also needs a clear line on stdout at the moment time runs out, so it can tell the players to quit while pitch is still listening. Stopped matches should say so and exit with a signal-style status.

Today onsignal just sets StopRequested to 1, so which signal arrived is lost. runserver always returns 0 after printsummary, and printsummary itself prints "pitch: match over at cycle N", so even an interrupted run reports a normal end. I want the handler to store the signal number in StopRequested. That means changing the type to volatile sig_atomic_t, both here and in the extern declaration, and the header will need <csignal>. Then runserver can decide whether the match was stopped early and return 128 plus the signal number, which is the shell convention. A signal that arrives once Mode is ModeTimeOver is not an early stop, so in that case it keeps "match over" and returns 0.

Because the over/stopped wording now depends on runserver's state, that line moves out of printsummary and into runserver, just before the summary. It can say "match stopped at cycle %d of %d" using Opt.cycles. In dostep, when Mode is ModeTimeOver and TimeOverSteps is 0, I print "pitch: time over at cycle %d" and flush stdout, so a runner that is piping the output sees it right away. I still need to check whether anything else calls printsummary and relied on its first line. Tests should pin down three things: SIGINT mid-match exits with 130 and prints the stopped line, SIGTERM exits with 143, and a signal after time over exits 0 with "match over".